Several tool windows, the diaCAD window among them, each keep private copies of the same small helpers: a busy-cursor guard, a helper that sets a widget's object name, and similar code. The copies have begun to drift apart. One shared behaviour is wanted, so that busy-cursor handling and widget naming work the same everywhere.

Right now diaCAD.cpp has its own `named` template, which takes a `const QString&`, and its own `WaitCursor` class that sets and restores the override cursor through `QApplication`. fangyang and fansuan have near-identical copies whose `named` takes a `const char*` and converts it with `fromUtf8`. zhengsuan uses a free `setWaitCursor(bool)` function instead. The print, CAD and analysis commands each build that same bool lambda inline. InstrumentLinkWindow's guard goes through `QGuiApplication` and deletes its copy operations. I want one RAII guard, one `setWaitCursor` function and one `named` in a platform header, and every copy removed.

The catch in diaCAD is the argument type. Its callers pass `QString` names, while the other windows pass `const char*`. I still need to check that the shared `named` accepts both, or adjust the diaCAD calls. The shared guard should be non-copyable, like the InstrumentLinkWindow version, so that a copy can't restore the cursor twice. A test should pin two things: object names come out exactly as before, because lookups rely on them, and the override cursor stack is balanced when the guard leaves scope, including early returns.